A bridge parameter does not yet pass on its target's current value, initial value, display unit or edit gestures. So a knob bound through a bridge shows no unit, and its double click resets to the wrong value. A host also never hears begin/end around the user's edits of the target. If the bridge is retargeted in the middle of a drag, the gesture must still end on the parameter where it began.

Parameter is gaining virtual CurrentValue, GetInitialValue, StampInitialValue, GetDisplayUnit and BeginGesture. The base versions read the object's own fields. The bridge keeps GetValue and the range on its own fields, so left unchanged it would report its own stale initial value and empty unit, and it would open gestures on itself, which has no gesture sink. I override each one but StampInitialValue to delegate to target(). As with the other delegated reads, a missing target answers 0, kNoName, or null.

For gestures, BeginGesture answers the target. That target is the parameter whose EndGesture the controller later calls, so a retarget in mid-drag still ends on the parameter where the gesture began. Answering null when there is no target keeps the controller from pairing an end with nothing. StampInitialValue becomes a no-op on the bridge, since the target keeps its own initial value.

A test should bind a knob through a bridge and retarget it mid-gesture. It should expect begin and end on the same host index, with each automation change on whichever target was current at the time.